The code that starts a fresh match is copied into the main form's go button handler, the test play rig and the match simulator, and the copies can drift apart. A match should start the same way wherever it is started, from one shared routine in the play code.

Today TMainForm::goClick and TPlayRig::StartMatch each set up a match by hand. They put approachX at 320 and call ClearSheet for all four players, set frame to 1 and currentPlayer to 1, clear matchComplete and cpuRelease, call play.setup(), and then mark frameStarted[1] for players 1 and 2. The match simulator and the benchmark also reset approachX and the sheet inside their own loops. With every caller keeping its own copy, a test can pass on a start sequence that the real program does not use. I am moving the whole sequence into TBowlingPlay, which already owns setup() and state_.

Each caller still decides beforehand who is a computer, who is finished and how many players there are. The shared routine only resets sheets and counters, calls setup() and marks frameStarted[1] for players 1 and 2, and it resets all four slots no matter how many players are in the match. Once the copies are gone, the scoring.h includes in the callers are no longer needed. Tests should check that, after the shared start, frame, currentPlayer and the frameStarted flags match what goClick used to set, and that the seeded simulator results probably stay the same.